Blend kernel selection is keyed on loose integers today. The colour model is a bare 0, 1 or 2, and bits and channel counts are passed as separate arguments. This makes calls easy to get in the wrong order and hard to read. Pixel formats are now being carried as one value across pictures, codecs and blending. Kernel lookup should take the destination's format as a whole and check the model by name, with the same results as before.

Right now blendRowFunction takes mode, model, bits, srcChannels and dstChannels as five ints. It matches model 0/1/2 against 8 or 16 bits to pick a row set and a base channel count: 3 for RGB, 1 for gray and indexed, with indexed allowed only at 8 bits. It then derives srcAlpha and dstAlpha from the channel counts and rejects anything outside 0..1. Callers such as blendRow already hold a destination tlPixelFormat, and the header now includes pixel_format.h. Spelling out model, bits and dstChannels at every call just invites swapped arguments, for example srcChannels and dstChannels side by side. So I'm passing the destination as one tlPixelFormat and keeping srcChannels as a separate int. The documented contract says the source has the same model and depth, and blendRow checks that before it looks up a kernel, so a full source format would add nothing.

The body stays the same in behaviour. I read model and bits out of the format and compare against tlColourModel::RGB, Gray and Indexed instead of the literals. I keep the fall-through to nullptr for unknown pairs, such as indexed at 16 bits. dstAlpha comes from destination.channels. The header declaration and its comment change to match, and blendRow passes dstFormat and srcFormat.channels. Tests should pin down that each valid model, bits and alpha pairing returns the same kernel as before. They should also check that invalid ones give null: indexed 16-bit, an out-of-range mode, and channel counts that leave alpha outside 0..1.